The search command's listing can leave matched text, which may be a password, behind in memory. Today it records every match as a result element in the document's scratch area, copying each matched value there, and then builds an identifier index to find each node again. Those copies are never wiped, and the index is extra work for every search. I want the command to print exactly the same lines (path, key, text, with passwords masked unless asked to show them) while keeping no copies of matched text beyond the wiped listing it hands to the output.

Right now the command calls `SearchNodes` with a `results` node appended to `doc.scratch()`. For every match that writes an element carrying `type`, `id` and `value` attributes, so the matched text is copied into the scratch document. The listing then walks those elements, builds an `IdIndex` to turn each `id` back into a node, and writes the line into a `WipedString line`. That line is wiped and re-reserved for every match, and `appendWiped` copies it into the listing. The careful growth of `listing` does little while a full copy of every value sits in the scratch DOM, and the id lookup only exists because the result elements lose the node.

The search code gets a way to return the matches directly: the node, the key and the text, all as views into the document and not copies. `SearchNodes` becomes a wrapper that builds its result elements and rows from that list. The key pointer has to stay valid after the search's local `keys` vector is gone, so it should point into `kFieldKeys`. Matches still come out per key and in document order within each key, which is the same order the result elements had. Nothing was deduplicated on that path, so every match still gets its own line. With the node in hand, I no longer need `IdIndex` or the fallback that printed the raw id when the lookup failed.

Then I can drop the separate line buffer and write straight into the listing. Appending piece by piece could let `std::string` reallocate on its own and release an unwiped buffer. To avoid that, before each line I reserve room for an upper bound on its length, growing through a wipe-and-swap helper that keeps the old `appendWiped` logic for capacity only. The bound is the text length plus the length of `kMasked` (both, though only one is printed), each path name plus one for its separator, and 32 bytes of slack for the key, two tabs and the newline. I still need to check that every field key is short enough to fit that slack. If the bound is ever too small, the leak comes back without any visible sign. Computing the bound walks the path chain, so I share one `chain` vector between the bound and `appendPath` to avoid allocating a vector per match.

`appendOneLine` also changes to append the whole text at once and then replace control characters in place. The length stays the same, so the bound still holds. It also avoids the character-by-character growth the old loop could cause. It applies to node names in the path as well as to the matched text.

Error handling stays as it is: a failed outcome still has its `\r\n` collapsed and is thrown as a `CliError`. The empty case now checks `outcome.matches.empty()` instead of whether `results` has a child, and still prints `kNoResults` and returns `kExitFailure`.

Tests should pin the output down byte for byte against the old behaviour. That means nested category and sub-category paths joined with `/`, control characters in both names and text turned into blanks, password matches masked unless passwords are shown, and several keys matching the same entry each producing a line, in per-key order. A regex that fails to compile should still give the same error text. If practical, a check that the listing's capacity never changes while a line is being written would guard the size bound directly.